When the GUI draws, nothing records which window each piece of output comes from. Drawn output should be attributable to the window that produced it. That makes it possible to tell which window drew something and where its region lies, for example when checking whether windows overlap or spill outside their parents.

GUI_WindowManager::Draw makes two passes, non-dialogs first and then dialogs. In each pass it calls Draw on every visible window that is not being dragged and that the manager still holds. Nothing scopes that call, so whatever the window emits cannot be traced back to it. Sub-windows, buttons in GUIButtonList, the dragged window in GUI_Cursor, the tooltip and the dialog title bar all need the same treatment. I am doing the scoping in those places as well, so this file is only the top-level case.

I'll construct a scoped GDrawGroup from the window right before window->Draw() and let it end when that call returns. This needs braces around the body of the if. The window itself is the natural name and region here. An explicit push/pop pair would be easy to leave unbalanced, whereas RAII closes the group on every exit. Dragged windows are skipped in this loop, but the cursor draws them, so it needs its own group. A test should check that what a window draws is tagged with that window, and that dialogs drawn in the second pass get their own group and do not land inside the first.